Headless runs print their tray, menu, message box and URL events as single lines on stdout, with newlines shown as '|' and carriage returns dropped. Only the Qt window system file can do that flattening, because its helper is not declared anywhere outside that file. Other code that needs to print a headless line must either copy the helper or print raw text that can spill over several lines. I want that flattening available to the rest of the program under a clear name, with output that stays exactly as it is today.

Right now the file has a helper, OneLine, near the signal-handling code. It walks the text and turns each '\n' into '|', skips each '\r', and keeps every other character. ShowTrayIcon uses it on the tip, balloon and title when headless, TrackMenu on the menu text, MessageBox on the title and text, and OpenUrl on the URL. Every one of these then goes through PrintLine, which writes the line and a newline to stdout.

The need is reach, not behaviour. The helper is not declared in the header, so nothing outside this file can use it. Any other code that prints a headless line would have to copy it, and two copies would drift apart. A test that expects an exact headless line would also be tied to code nobody else can call. So I am making it a declared function in the header, next to BeepWithoutWindow. That is the other free function here with a headless meaning, and its comment already describes the "beep" line.

The name OneLine is too generic for a shared header. It says nothing about the '|' convention, which belongs to the headless output. I am renaming it HeadlessLine and placing its definition right after HeadlessDesktop and before BeepWithoutWindow. That spot is probably outside any file-local namespace, because BeepWithoutWindow is itself declared in the header. I still need to check the namespace layout around the old spot and the new one so the function links as a normal exported symbol. The header comment will state the rule: one line, newlines as '|', carriage returns dropped. The body stays the same, and I will update the seven call sites in this file to the new name. Splitting the long tray line across different breaks changes no output.

The edge cases stay as they are. A "\r\n" pair becomes a single '|'. A lone '\r' disappears. An empty string stays empty. Quotes and '|' already in the text pass through unescaped, so a tip that contains '"' or '|' can read ambiguously. I am not changing that here. The reserve call only sizes the buffer up front. The line that is compared against lastTrayLine is built the same way, so the rule that skips repeated tray lines behaves exactly as before.

Other files that print headless text on their own should probably switch to the shared function, but that still needs a look. A test should call the function directly. It should check that "a\nb" becomes "a|b", that "a\r\nb" becomes "a|b", that a lone '\r' is dropped, and that empty input gives empty output. It should also check that a headless message box with a multi-line text still prints "msgbox: title: " followed by the flattened text on one line.